Every bot turn allocates a fresh transposition table of about 16 MiB and frees it when the turn ends. Since the memory comes from the calling thread's malloc arena and stays there, a program that asks the bot from a thread pool ends up with one such block held per thread, so memory grows with the number of threads. I want the table memory reused across turns so usage stays flat. Turns that overlap, whether nested in a signal handler or running on another thread while the first is in Python code, must still work correctly.

Today `run_turn` calls `TranspositionTable::allocate()` on every turn. That allocation takes the slots plus an occupancy bitmap, memsets only the bitmap to zero, and returns a table that is dropped when the turn returns. Each allocation is about 16 MiB. glibc serves it from the calling thread's arena, and that memory probably isn't handed back to the system, so every thread that has ever run a turn keeps roughly one table's worth of memory. The search logic itself is fine. The cost is the per-turn allocation.

My fix is to keep one table for the life of the process and clear it at the start of each turn. To support that I'll factor the bitmap memset out into a `clear()` method on `TranspositionTable`, which `allocate()` also calls, so one routine defines what an empty table means. I could use a thread_local table, but that is the same per-thread growth I'm trying to remove. A mutex around the shared table doesn't work either. A search nested in a signal handler on the same thread would deadlock, and a second thread would block while the first thread runs Python code without the interpreter lock. So I'll use an atomic flag with a fallback. The turn that wins `exchange(true)` gets the kept table, allocating it lazily the first time and clearing it after that. Any turn that finds the flag already set allocates its own table, which is freed when that turn ends. A small RAII lease holds the table and releases the flag in its destructor. The flag uses acquire on take and release on give-back, so the next holder sees the previous holder's writes to the kept table. Only the flag's holder touches the kept table.

Edge cases I need to handle. If the first lazy allocation fails, the kept table stays empty and the lease returns null, so `run_turn` still reports `OutOfMemory`, and a later turn tries the allocation again. The depth-0 path also goes through the lease, the same as the old code required a table before checking depth. A table that already exists only needs its bitmap cleared, not its slots, because `find` presumably checks occupancy first. I should confirm that.

Tests should cover a few things. Two consecutive turns must give the same results as fresh tables, so no stale entries leak between turns. A nested or concurrent turn must succeed and use a separate table. Repeated turns from many pool threads should not grow resident memory in proportion to the thread count.